PNG textures lose their transparency. The PNG reader always hands back 8-bit RGB and throws away any alpha, whether it comes from an alpha channel or from a transparent palette entry or colour. Models that use cut-out or half-clear PNG textures therefore draw solid where they should be see-through. Callers that can use alpha should get RGBA pixels from PNG files that actually carry transparency. Opaque files, and callers that don't ask for alpha, should still get plain RGB, so existing uses and memory costs stay as they are.

Right now `RequestRgb` sets up libpng so every file comes out as 8-bit RGB. It expands palettes and grey to RGB, scales 16-bit samples down and calls `png_set_strip_alpha` without exception. Everything after that assumes three bytes a pixel. `Decode` rejects the result unless `png_get_channels` is 3 and the row bytes equal width times 3. `ReadRows` works out its stride as width times 3. `AllocatePixels` sizes the buffer for three channels. So the transparency is dropped on purpose before a single row is read, and a palette `tRNS` chunk is never even turned into alpha.

I want `ReadPNG` to take an optional `int* channels`. A null pointer means the caller wants RGB as before. A non-null pointer means alpha is welcome, and the reader reports 3 or 4 through it. I could instead always return RGBA for PNG. That would add a third to the memory of every opaque texture against the model texture budget and move opaque textures off the decal path for no gain. So alpha is kept only when it is asked for and the file has it: the colour type carries `PNG_COLOR_MASK_ALPHA`, or `PNG_INFO_tRNS` is valid. In that case I call `png_set_tRNS_to_alpha` and add an opaque filler after the colour with `png_set_add_alpha`, so every variant lands on four bytes. The filler probably only matters for a `tRNS` case that does not already yield an alpha channel, but it makes four channels a firm outcome. Without alpha the old strip path stays and the function returns 3. Renaming it to `RequestPixels` and having it return the bytes a pixel keeps that decision in one place.

After `png_read_update_info`, `Decode` still cross-checks libpng's view. It now compares against the chosen channel count and a row-byte figure of width times channels, and returns false on a mismatch, just as it did for 3. `ReadRows` takes that row-byte count directly instead of a width. Rows still fill the buffer from its last row backwards, so the first bytes are the image's bottom row. `ReadPNG` writes `decoded.channels` through the pointer even when decoding fails. The `Decoded` default of 3 keeps that value sensible in that case. Truncated files keep working through `RowsTheFileCanFill` and `AllocatePixels`.

Other code has to follow. `AllocatePixels` and `GrowingImage::Reset` take a channel count and refuse a non-positive one. `ImageTextureNode::LoadImage` passes a channel count and charges the budget for width times channels times height. `TextureNode` uploads `GL_RGBA` with four components when there are four channels and uses `GL_REPLACE` instead of `GL_DECAL` when not modulating. It also records whether any texel is below full alpha, and `ShrinkImage` needs the channel count too. The fuzz harness has to size its checksum walk by the returned channels. The other readers and the decoder type the harness calls through probably still need a look so their signatures line up.

Edge cases: palette with `tRNS`, grey with alpha, 16-bit alpha scaled to 8 bits, RGB with a `tRNS` colour, and interlaced files, which go through the same pass loop. An opaque palette or RGB file must stay at 3 channels even when alpha is asked for.

The test should ask for alpha and read several fixtures. An RGBA file and a palette file with a transparent entry should both give 4 channels, with an opaque red texel and then a fully clear one at the start of the bottom row. Grey with alpha should give 4 channels with its grey expanded and alpha 128. A plain RGB file should stay at 3 channels with its bytes unchanged. For a fully transparent texel the test should only check the alpha, since its colour does not matter.